When a reply hands the image loader a picture address that is enormously long, such as one with a 1.2-million-character query, the loader still hashes it for the disk cache, looks it up and sends it. That holds the window for no purpose. Such an address should fail at once and show the placeholder, just as a malformed address does.

In loadImage the key comes from keyFor(url). It is used for the memory-cache lookup, and then diskCachePath(url) works out the disk path. That probably means building the key again and md5-hashing it. An address of a million characters goes through both steps and then off to the network, even though no server accepts a request line more than a few kilobytes long. I'll add a bound of 64 K characters, far above any real address, and check the key's length right after keyFor. Anything longer is delivered as a failure with Source::None and returns 0, the same way the bad-scheme path ends. While I'm here, I'll build the disk path from the key I already have, m_diskDir plus md5Hex(key), so it isn't computed twice. I still need to confirm this matches what diskCachePath produces, or existing cache files would stop being found.

The test should put a huge address into the existing failures loop. It should check that the completion fires with ok false and that the placeholder stays. The failure message should print only the address's first characters.